Two kinds of nickname are missed today. A nickname in a bracket right after a phone number, as in 0932-660-518（阿雄）, is not found. A Latin name with a kinsman's word after it, like Joshua哥, is marked without that word. Both should come out as Person spans, so that these mentions are not left unmarked.

The header comment for nicknames says they are taken from a bracket beside a full name, either the nickname in the bracket or the full name in the bracket after it. Nothing there covers a bracket after a phone number. Yet the same familiar shapes turn up after numbers in fault notices and contact lists, and the nickname then repeats later in the text (阿坤会来). The test cases suggest that only nickname shapes should count. 阿坤 and 蒲师傅 qualify, while a plain word such as 白天 or a bare title such as 师傅 must not be marked.

For Latin names I want the kinsman's word taken into the span, so that Joshua哥 is marked whole while Joshua和我 adds no Person. Along with this, other_forms_of_names is growing given-name-plus-姐/哥 forms, and this comment's wording should match it. Tests should pin down both phone cases, each nickname found at every place it stands, and the Latin name with and without the kinsman's word.